The game always opens covering the screen; there is no way to start it in a window, and switching back with Alt+Enter gives a small window at the top-left-ish centre of the first screen that forgets any size the player chose. Scaled pictures come out with uneven pixels on many screens. Players also want `--window` and `--fullscreen` on the command line, F12 to save a screenshot, the pad's Start button to pause, their own controller mappings honoured, and the game shown under its proper name in the desktop's mixer and task bar.

Today `open_window` starts the video subsystem inline, and the only place the fullscreen decision comes from is the game's own request. A fullscreen window is made at the desktop's size and borderless; otherwise it is exactly the picture's size, 640x480, which is tiny on a modern screen. Scaling uses a global hint for nearest sampling together with `fit_picture`, which picks the largest aspect-correct rectangle. On most screens that is not a whole multiple, so nearest sampling doubles some rows and columns and not others. The pointer mapping goes through two separate rectangle helpers, one in output pixels and one in window points.

I want the backend to take a `window_mode` from its maker so the command line can override the game's request, with `as_asked` leaving things as they are. In windowed mode the size comes from the display's usable bounds, via a shared `window_size_for`: twice the picture if it fits with a frame allowance, else once, else shrunk to fit. For drawing, `fit_picture` now prefers whole multiples and marks them. I set the scale mode on the texture itself rather than through the hint, because it has to change at run time. It stays nearest for whole multiples and goes linear only when the picture is shrunk, since dropping rows would lose thin lines. I fold window size and output size into one `pointer_mapping` so present, warping and mouse motion all agree on high-DPI screens.

Alt+Enter moves into a `window_key` filter that also takes F12. It checks the scancode, so keypad Enter counts too. It acts only with Alt and no Control, Shift or logo key, and it ignores repeats. The matching key-up is swallowed only if the press was taken, so the game never sees half a keystroke. When the window goes back from full screen it restores the last windowed size. I record that size on `SIZE_CHANGED` only while not fullscreen, and fall back to `window_size` if nothing has been recorded yet. The window is centred on the display it is actually on; a negative display index falls back to 0. Going full screen, I also set the position and size to the display bounds for window managers that ignore the request. Either way I warp the pointer back onto the same picture pixel it was over.

F12 only sets a flag. The save happens in `present`, where the exact pixels the game drew are at hand, and goes into a screenshots folder under `user_folder`, or an empty path if there is none. The destructor finishes the writer before anything else. In video start-up I load `gamecontrollerdb.txt` from the user folder if it exists. I check with `stat` first so a missing file stays silent and only a broken one is reported. I also set the app-name hints and the X11/Wayland WM class with `setenv` without overwriting, so a name the player exported wins. This runs before either video or audio is started. Start on a controller now sets the same bit as B.

Other pieces move with this: the header gains the mode enum and the names, `main` parses the arguments before acting on any, the letterbox header gains `window_size_for` and the pointer map, and the probe harness gains commands to test with.

Tests should pin down the following:
- `fit_picture` returns centred whole multiples, and smooth fits only below 1x.
- `window_size_for` chooses 2x, 1x or a shrunk size correctly at each boundary.
- A saved frame matches a fixed pattern pixel for pixel.
- A mapping from the user's file is found by GUID.
- Alt+Enter and F12 leave no stray key state in the game.